The process record has no place to keep areas that are held in memory under handles, so the held-area feature has nowhere to store them per process. Give ProcessState ownership of that storage, created on first use and freed when the record goes away, without exposing its layout in this header.

ProcessState today holds user-common state, messages, areas, a SlotStateHandle for the slot dispatcher and grid state, but nothing for held areas. The slot state already shows the pattern I want. It forward-declares ImSlotDispatch::SlotState and owns it through a unique_ptr with a custom SlotStateRelease deleter. That way only the dispatcher's translation unit needs the full definition. Embedding a held-area struct by value would force this header to include the store's definition and couple every includer to it, so I'll mirror the slot approach instead. I'll forward-declare ImHeldArea::HeldStore and add a HeldStoreRelease deleter and a HeldStoreHandle alias. I'll add a held_areas member that starts null.

The deleter's operator() is declared noexcept here and has to be defined in the held-area store's source, where HeldStore is complete. That code also has to create the store lazily on first use. I should check that any reset or teardown path for ProcessState clears held_areas the way it handles slots. Tests should pin down three things: a fresh ProcessState has no store, the first hold creates one, and destroying or resetting the record releases it exactly once.